The end-to-end window tests reach straight into frmMain's public member pointers: `window.cmdLoad`, `window.optCode[1]`, `window.SSTab1` and so on. That ties every test to the window's internal fields, so the window cannot tidy or hide them without breaking the tests. I want these tests to find widgets the way an operator sees them: by their object name, and by index for arrayed controls.

A widget that is missing, or is not of the expected kind, should fail the test with a message naming it, not crash on a null pointer.

The tests should also follow the parameter types to their `unit_parameters` namespace.

Today the WindowEndToEnd and WindowFiles tests drive frmMain through its members. They set `window.cmdComStart->setOn(true)` and poll `window.lblPositionHex->text()`. They index arrays like `window.CWBtnSensorError[4]` and switch tabs with `window.SSTab1->setCurrentIndex`. Each one assumes the window keeps a public field of a particular static type. The layout tests already check that these members and their objectNames agree, for example that `optStrobeCycle[2]` is named "optStrobeCycle_2". So the object names are a contract the window already keeps. Building on them lets the window stop publishing its fields. That is probably the intent elsewhere too.

The obvious alternative is to call `findChild<T*>(name)` at each site. It returns null when the name or type is wrong, and the next dereference crashes the whole test binary with no clue which widget was meant. I would rather use one small shared lookup in `tests/main_window/window_child.h` that takes the window, a name and an optional index. For an index it appends "_" and the number. When the lookup misses, it reports a gtest failure of the form "frmMain has no QPushButton named cmdNoSuch" and throws `std::out_of_range`, so the test stops at that point instead of running on with a null pointer. The layout test file is the place to pin that down with `EXPECT_NONFATAL_FAILURE` for three cases: a name that does not exist, an existing name asked for as the wrong kind ("lblDec" as a QPushButton), and an array index past the end ("optCode_2").

The same lookup also has to serve QAction and QTimer, not only widgets. The layout and interaction tests look up `mnuAbout`, `mnuExit` and `Timer1` by name. So the helper should be generic over QObject kinds rather than limited to QWidget.

Inside the tests, some pointers are used once and some are used repeatedly. The repeated ones include those checked inside `waitFor` lambdas or inside the `QTimer::singleShot` callback that clicks buttons while a load waits. For those I look the widget up once into a local at the top of the test and reuse the local, which keeps the polling loops cheap and readable. One-off uses can call the lookup inline. `showParameterTab` becomes a lookup of "SSTab1" too. Widgets are children of the window for its whole lifetime, so a cached pointer stays valid through the test. A lookup that fails inside a singleShot lambda would throw from an event callback, which is less tidy, but the names used there are ones the layout test already guarantees.

Other edits come along with this. The file needs `<QPushButton>`, since buttons are now named by type rather than reached through a typed member. The widget headers move into alphabetical order after the new include. `UnitParameters` is now referred to as `unit_parameters::UnitParameters`, and the sibling test files switch `ParameterPanel` the same way. The main window interaction, lifecycle and layout tests need the same conversion. The fixture header they share should probably make the lookup visible to them. Whether any tools outside the tests also touch these members still needs a look.

Behaviour under test should not move at all. The expected serial writes, status texts, message box titles and file bytes stay exactly as they are. Only the route to each widget changes, so every existing assertion remains the check that the conversion is faithful.